Reading the shared-string table of a large .xls workbook is slow. Every string goes through field-by-field reads that check for fragment boundaries on each field, even though nearly all strings sit wholly inside one fragment. Strings should load faster, with the same results and the same error messages for corrupt data.

Today SharedStrings walks the table through ContinuedReader one field at a time with u16 and u8 calls. Each call handles a possible crossing into the next continuation fragment and carries a field name for its error message. That cost is paid on every string. The other changes here inline RecordReader::next and the cell collector's hot paths, so this is part of the same effort to speed up loading. I want the reader to expose the unread bytes of the current fragment and a way to step forward within them. The parser can then decode a whole string from that span in one pass when it fits, and fall back to the existing careful path otherwise. I prefer this to adding a faster u16 inside the reader, because the fallback keeps its exact diagnostics unchanged.

I will add two small inline members to the reader. One returns a span from m_pos, or an empty span when the reader is past the last fragment. The other, advanceWithin, moves m_pos and m_left forward and then calls settle() so the reader lands on the next fragment when the current one is used up. The caller must check that the whole string lies inside the span first. That includes the header, the characters, the rich-text runs and the phonetic data, and the arithmetic is done in 64 bits so it cannot overflow. The character Mark is built by offsetting mark() by the header length. Tests should check that strings ending exactly at a fragment's end, strings split across fragments, and rich or phonetic strings give the same entries as before.